On the colour timeline, a recording shorter than one pixel's worth of time gets a bar of zero width, so it cannot be seen or clicked. Every recording inside the visible window should show as at least one pixel column at any zoom.

In `LayoutLocked`, each cell is first cut to the window (`from`..`to`). Its ends are then mapped to pixels by truncating `left + (value - m_dMin) / scale`, and the results are clamped to `left` and `right`. When a span fits inside one column, both ends truncate to the same x, so the bar has `x1 == x2` and covers nothing. Whatever uses these bars for painting, and probably for hit testing, then has nothing to draw or hit. Clamping could also leave `x2` below `x1`. I would rather not grow the span in time or change the scale, because that would distort longer bars. The fix stays in pixel space: whenever `x2 <= x1`, I give the bar exactly one column.

The edge case is a short span at the far right. There `x1` can equal `right`, and a one-column bar would stick out past the window. So I first clamp `x1` to `right - 1`, then set `x2 = x1 + 1`. A zero-width area, where `right - 1 < left`, would push `x1` below `left`. That case still needs a look. Tests should check three things: a sub-pixel span yields a bar one column wide; a sub-pixel span at the right edge yields `[right-1, right)`; and bars that are already wider are unchanged.